Three things in the world frame are wrong. The after-image overlay blends by whatever alpha the window happened to keep in the stored picture, not only by its fixed 247 weight, so it fades unevenly. Pausing a game while an after-image runs leaves it on indefinitely, because the end tick is never passed. Units are not asked whether they are drawn before each queue step, so gone or finished leaving units linger and the view cannot follow a leaving selected unit (setting 127). The after-image should weigh the picture by the fixed colour alpha alone, end when paused, and units should be settled before each pass queues its models.

Right now the after-image quad is drawn with blending on, the colour set to 255,255,255,247 and the default texture mode, which is GL_MODULATE. In that mode the fragment alpha is the texture's alpha times 247/255. The texture is a copy of the previous frame, and its alpha channel holds whatever the window's alpha kept, which is not something I can rely on. The weight should come from the colour alone. I don't want to give up modulation, because the RGB channels still go through the white colour. So I'll switch to GL_COMBINE for the quad, keep GL_MODULATE for RGB and use GL_REPLACE for alpha, taking source 0 alpha from GL_PRIMARY_COLOR. The other way would be to clear or mask the alpha channel when the picture is captured, but that touches the capture path and any other reader of that texture. Setting the texture environment only at the draw site keeps the fix local.

The state has to be put back. Later textured draws expect plain GL_MODULATE. Once the quad ends I'll set SOURCE0_ALPHA back to GL_TEXTURE before returning the mode to GL_MODULATE, right next to the existing glColor4f reset. Otherwise a later switch to GL_COMBINE elsewhere would inherit a primary-colour alpha source.

Stopping the after-image now depends on AfterImageStops. That returns true when the end tick lies below the last engine message's tick, or when rate times speed is zero. A paused game probably keeps its rate and speed, and no new engine ticks arrive, so neither condition ever fires and the overlay stays up. I'll OR in the game's paused flag at the call site instead of widening AfterImageStops. Its contract is documented as a pure function of ticks and rates, and tests may already pin it. When the flag fires I take the same stop branch: turn it off, set capturePending, and clear setting 286 through the callback. With no game the flag is false, matching the existing defaults.

For units, each queue step has to know which present units are drawn at time t before models are queued. I'll add a small MarkDrawnUnits over the unit table. It walks slots from FirstUnitSlot up to EndIndex, skips records that are not present, and calls IsUnitDrawn with t, followLeaving, timelineStart and timelineSpan. It returns the count so tests can read it. The call sites ignore the count. The calls go after ApplyEnvironment and before queueModels, in both the shadow pass and the main pass, since each pass queues its own models. IsUnitDrawn can clear presence, so I read present before the call and never afterwards. Calling it twice in a frame must be harmless, and that still needs a check in the unit table.

The frame record needs two new fields, timelineStart and followLeaving. The client program fills followLeaving from setting 127. timelineStart stays at its default for now, which needs a look. DrawGameWorld should also return the WorldFrameReport, and it gets a hook that sees the frame before it is drawn, so tests can switch passes off and inspect the result.

Tests should pin several things. A paused game with a running after-image ends it on that frame, sets capturePending and clears 286. After the quad, the texture environment is back to GL_MODULATE with a texture alpha source. MarkDrawnUnits skips absent slots and slots below the first unit slot, counts only drawn units, and a finished leaving unit is no longer present after the main pass.